The code page 437 tables and the UTF-8 decoder live under the display area, yet the picture font loader and the script lexer depend on them too. They are not display code. Move them into a character-set home of their own so that non-display parts need not reach into display.

Today the test for the PC font includes "display/cp437.hpp" and checks, for every byte 0 to 255, that the font has display::glyph of that byte. The font loader also uses display::glyph and display::next_utf8. The script lexer uses display::next_utf8 and display::from_unicode. Those helpers only translate between code page 437 bytes and Unicode and decode UTF-8, so keeping them under display ties the picture and script code to display for no reason. I'm moving the headers to charset/ and the namespace to charset, with no behaviour change.

This test file only needs its include path and the one qualified call updated. The test should keep asserting that every code page byte's glyph is present in pc_font(). Renaming the tests is not needed. Any other users of display::glyph, display::from_unicode or display::next_utf8 still need a look, probably including the display code itself and its tests. The build files need a look too, so the new charset sources get compiled.